The running city's scenery entities and block ambience entities are not advanced each frame. Scenery animation and block-ambience positions only stay current through the visuals object. The newly created entity versions of blocks, signs and scenery stay frozen. The city should animate and place its ambience through these entities as play proceeds.

StepRunningCity currently calls visuals.UpdateAnimatedScenery() and visuals.UpdateBlockAmbiencePositions() alongside the people, particle and traffic updates. Startup now creates block, block-sign and scenery entities in StartSimulation. Nothing steps them per frame, so their animations and ambience positions would never advance. I need free-function updates for those entity systems, called in the same step. The scenery one probably lives in city/animated_scenery.h. The ambience one presumably comes from a header this file already includes, which I still need to confirm.

I'm calling them right after their visuals counterparts rather than replacing the visuals calls. The old path still drives what is drawn until the entity path fully takes over, so keeping both avoids a visible regression. Because the free functions share names with the visuals member functions, I qualify them with :: so the intent is unambiguous to readers. A test should run the city for several frames and confirm that an animated scenery entity changes state and that block ambience positions follow camera or block updates, without double-updating the visuals path.